The main chart window and the XYT window each carry a private copy of the code that colours a Qwt axis, meaning its labels and its title, and the copies have drifted. The XYT copy keeps the existing title's formatting. The main one builds a fresh title. The XYT copy also sets the title text in a separate step. In the main window, the code that pushes the newest sample into the XYT window is written out twice, once in the cycle pass and once in the button handler. I want one shared way to style an axis and one place that feeds the XYT window, so the two cannot diverge again.

Right now the main form has an anonymous-namespace SetTextColor and a ColorAxis(plot, axis, color, title). It recolours the scale widget's WindowText and Text palette roles, then sets a new QwtText title in that colour. TFoXYT has its own ColorAxis(plot, axis, color). That one reads the existing axisTitle, recolours it and writes it back, and a separate SetTitle replaces only the text. Both do nearly the same thing in two different ways. On top of that, MainCyclePass and xytBtnClick each pull a TSample and build the same UpdateRecord initializer of Count, T, U, I, XUnit, YUnit, URange and IRange. Any change to that record has to be made in both places.

I'll put a single SetAxisLook(plot, axis, color, title) in the shared chart helper module next to SetAxisFormat and declare it in its header. It keeps the main form's semantics: palette on the scale widget, then a fresh QwtText with the given text and colour. I prefer this over the XYT style of editing the existing title, because it makes the title text explicit at every call site. The trade-off is that any font or other formatting previously set on an XYT axis title is dropped. That is probably fine, but I want to check that nothing sets a custom title font on those axes. For the xBottom time axis, XYT currently changes only the colour. To preserve its text I'll pass m_chart->axisTitle(QwtPlot::xBottom).text() through. Both local copies in the two files go away.

In the main form I'll add a private UpdateXyt(int index) that takes m_core->sample(index) and calls m_xyt->UpdateRecord with the same fields, and declare it in the class header. MainCyclePass calls it when m_xyt->isVisible(). xytBtnClick calls it with m_core->latestSample() before show(). The guard that latestSample() is >= 0 stays at the call site, so UpdateXyt never sees a negative index. The visibility check also stays with the caller.

For testing, I'd pin down that after SetAxisLook the axis widget's WindowText and Text palette colours equal the given colour, and that the axis title carries both the given text and that colour. In the XYT window, the left and right axes should show r.yUnit and r.xUnit, and the time axis should keep its existing title text after UpdateRecord. Opening XYT with and without a sample present should behave as it does now.